The batch worker that picks each address and downloads its pictures only works inside the main window today. It opens tabs, marks results and raises the window itself. That makes it useless anywhere there is no window, such as the headless run. The worker should run against the pick engine alone and not know about any window. In the window, picks should still open as tabs behind the user's, keep their result pages and come to the front on request. When no page can be opened at all, the job should end as unreachable with a clear message rather than hang or crash.

Right now PickBatchWorker holds a QPointer<MainForm> and reaches through it for everything. It opens a tab via m_window->tabs().openTab()->browser(). It takes designs from pickCommand() and intervals from services(). For downloads it uses the window's fetcher. keepAsResult marks the tab picked, stores the result and writes ResultPage::pieces into the tab's browser, with a QPointer<Tab> callback to resultShown. bringToFront selects the tab and shows, raises and activates the window. tabOf and closeTab translate between jobs, pages and tabs. pick and download start with a null check on m_window because the window can go away.

The underlying need is that the worker is tied to a widget class. It cannot be used without one, and HeadlessPick has the same coupling. There is now an Engine that owns designs, intervals and the fetcher, and that hands out pages through a PageHost. I want the worker to take an Engine& and speak only in BrowserPage terms. It asks the host to open a page, close a page, show a page to the user, and keep a result on a page. In the window, a TabPageHost does the tab work that used to sit in the worker: markPicked, setResult, writePage with resultShown, and the select, show, raise and activate sequence. Its callback now holds a QPointer to the TabSet instead of capturing the worker.

One shortcut is to keep a MainForm* that may be null and branch on it. I'd rather not. That keeps the window's knowledge inside the batch code, and every new host would need yet another branch. Passing TabSet directly has the same problem. Putting the page host behind the engine means the worker never learns what kind of host it has. The header comment should say so plainly.

With the engine held by reference, the m_window null checks go away. That relies on the engine outliving the worker, which probably holds: MainForm owns or borrows the engine and parents the worker. The destructor order still needs a look, though. MainForm's destructor clears the page host only if it is still its own. A new edge case is openPage returning null when no browser is available. In that case I emit picked with PickEnd::Unreachable and the message "页面无法打开：没有可用的浏览器". I queue the emit so the caller never gets a signal back while it is still inside pick(). I also insert nothing into m_pages, m_urls or m_picks for that job, so later release or cancel calls find nothing to close. keepAsResult now looks up the page from m_pages. If the QPointer has gone null, it does nothing.

Elsewhere, MainForm has to build or borrow the Engine, install a TabPageHost, pass m_engine->designs() into PickCommand, and reuse the engine's fetcher instead of making its own. showManager has to construct PickBatchWorker with the engine. HeadlessPick moves over to the engine in the same way. The header drops the Tab forward declaration and tabOf, and renames closeTab to closeJobPage so it doesn't read as a tab operation. MinDescWidth and the download path are unchanged apart from which fetcher they use.

Tests should use a fake PageHost. When openPage returns null, picked should arrive asynchronously with Unreachable, and no state should be left behind. With a real fake page, keepResult should be called only when keepResultPages() is true. bringToFront should call showToUser with the job's page, and should do nothing for an unknown job. cancel and release should close the job's page through the host, except when release keeps a shown page for the user. A window-level test should confirm that TabPageHost still marks the tab and shows the result page.